The search tests are still written against the graph's node-number lookup table and its hand-built variant. They build graphs arc by arc, using one-way arcs and nodes without neighbours, and they copy every distance result into a std::map before comparing it. Distances and graphs no longer work that way: the graph maps only indices to numbers, and distance results can be compared directly. The tests need to build graphs only from edge lists and compare distances as they come. They must keep covering the invariants that still exist.

At present the test file has two ways to build a graph. `undirected` goes through `graph_of_edges`. `directed` goes through `GraphTesting::graph_of_arcs` with `OneWayArc`s, which writes each node's neighbour table with the thread's next key. The `search` helper runs `single_source_dijkstra_path_length`, walks the result with `for_each` into a `std::map<NodeId, double>`, and checks that the sizes agree. The reference search finds a node's index through `graph.nodes().find`. All of this assumes a node-number-to-index table inside the graph and a distance type that cannot be compared directly.

Both of those assumptions are going away. The graph keeps only the mapping from indices to numbers, and `DistanceMap` becomes an ordinary comparable map with `at` and `contains`, like the all-pairs result next to it. The copy in `search` therefore does nothing useful. It can return the distances as they are, and `Distances` can just alias `DistanceMap`, so the expected values in every test keep their brace-initialised form. For the reference search I need a number-to-index lookup that works without the table. I will use a test helper that scans all indices and panics with the failed-lookup message when the node is missing. A linear scan is fine in tests. It also keeps the other test files, which used `nodes().find`, on the same footing.

`graph_of_arcs` depended on writing the graph's internal tables by hand, so it goes too. I considered rebuilding it for the new representation, but that would tie a test helper to layout details again, and only three cases in this file use it. The one-way negative arc to an unfixed node cannot be expressed with an undirected edge list: any negative undirected edge leads back to a fixed node, which the remaining cases in that test already cover. So I drop that case and rename the test, since "only" no longer holds. The empty-neighbour-map case in `ReachesExactlyItsOwnComponent` goes for the same reason. An edge list cannot produce a node without neighbours, and a self-loop is already covered elsewhere.

`UnknownSourceIsABrokenInvariant` needs care. It used to ask for node 3 by number and expect the unwrap-none panic. With no number lookup inside the graph, I expect the invariant to live at the index level instead. I plan to call `search_distances` with index 2 on a graph whose nodes sit at indices 0 and 1, with a fresh workspace, an empty `Vec<Reached>` and a stop check that never fires. The test should pin down that this panics with exactly `kUnwrapNone`, and it should fail explicitly if no panic comes. Whether `search_distances` really takes an index as its source is something I still need to confirm before relying on this.

The `SearchQueueTest` fixture used `directed` to make eight isolated nodes numbered 0 to 7. An edge list of disjoint pairs 0–1, 2–3, 4–5 and 6–7 should give nodes 0 to 7 at indices 0 to 7, because indices follow first appearance. The queue tests only care about that mapping, not the arcs. I will add a comment stating the mapping so the fixture's purpose stays clear.

Outside this file, the testing header loses `OneWayArc` and `GraphTesting` and gains the index lookup. The all-pairs result becomes a `std::map<NodeId, DistanceMap>`. The graph tests, the all-pairs tests and the fuzz-style comparison helpers switch from `find` returning pointers to `index_of`, `at`, `contains` and direct assignment or comparison. The per-source check in the all-pairs test can iterate over indices and compare whole rows.